Startup behaves badly in shared or damaged directories. A read-only write-probe file left behind by another user makes the program refuse a directory it can in fact write to. A directory that is really read-only but holds a writable file of that name is accepted, and every run leaves the probe file behind. Unattended starts that are refused still exit 0, so scripts cannot tell. If the single-instance rule cannot be enforced, the start should be refused with a reason. A run killed halfway through saving results should not leave half a block in the results. The headless build should never ask about deleting old results.

Today the startup tests pin the old write-access check. The program writes a fixed file, WriteAccessAllowed.txt, in the working directory, and the test expects a read-only copy of that file to cause a refusal. The program also leaves the file in place, and UnattendedLogUntilFrameworkStep asserts that it exists. The check really tests one file, not the directory. A file left under that name by root decides the answer both ways. Refusals, both the write-access one and the second-instance one, exit with status 0 even when the start is unattended.

I want the probe to create a new, uniquely named file in the directory itself and remove it again. Then stale files under fixed names have no effect. I will turn ReadOnlyProbeFileRefusesWithoutLogOrMutex into a table-driven WriteAccessProbeTestsTheDirectory with three cases. The first has a 0777 directory holding root-owned leftovers: a 0444 WriteAccessAllowed.txt plus tmp.fx and tmp.dds. It must not be refused, and it must produce debug.log. The second is a 0555 directory holding a writable old-name file, and the third is a bare 0555 directory. Both must be refused with exit status 2, no debug.log and no mutex entry. In every case no "WriteAccessAllowed-" file may remain, and the planted files must keep their empty contents. The run is as nobody because root ignores permissions. So I set the directory mode after creating the files and restore 0700 afterwards so ScopedTempDir can clean up.

Exit status 2 becomes the mark of a refused unattended start. SecondInstanceIsRefusedAndFirstUndisturbed therefore changes from 0 to 2. The interactive path keeps 0, which the new lock-directory test checks.

For the single-instance rule, the lock directory below TMPDIR is glimmer-mutex-<euid>. If it already exists and is open to everybody, the program cannot be sure it owns it. Failing closed, with a refusal that says "cannot make sure that only one instance runs", is better than running two instances. UnsafeLockDirectoryRefusesTheStart creates that directory with mode 0777. It expects exit 2 and no debug.log for the unattended start. It then expects exit 0 with the same message for a start with no arguments.

Results are appended to two files, the CSV and the TXT. A kill between the two writes leaves them out of step. The plan is an undo journal, glimmerfen_results.undo, written before appending. After a header line, each line gives the device, inode, length before and length after, a field that is 0 here, and the file name. On the next start the program truncates each file back to its "before" length if it still matches, then deletes the journal. InterruptedResultsAppendIsUndoneAtStart builds such a journal from real stat data with a before length of 12. That is exactly the length of "earlier csv\n" and "earlier txt\n". It expects both files cut back to that text and the journal gone. Device and inode matching should stop a replaced file from being truncated, which I should cover too.

Finally, a headless build can never have an interactive start, so OfferToDeleteOldResults must not ask there. The old-results cases change to expect nothing asked and nothing deleted, with or without GLIMMER_MSGBOX_ANSWER=6 ready. The cases are: no arguments, an invalid profile s4, mse.txt alone, and the results txt alone. The windowed test keeps the asking path. The related rewriter, launch-dialog and deletion tests move to unique temporary names and relative deletion in the same spirit. The last assertion in UnattendedLogUntilFrameworkStep becomes "no WriteAccessAllowed* entry remains". I also need <utility> for the std::pair in the case table.